The hosted Airwindows ports get their random numbers from a per-thread "current" generator, which is installed around each call. On a host that loads the plugin with dlopen, the first use of a thread-local on the audio thread may allocate. Each effect should supply its own generator directly. Instances must still never share a sequence, and a reset must still replay the same sequence.

Right now Hosted wraps port construction, setParameter, both process calls and the rebuild in reset in a RandomScope. That scope installs the effect's Random as the calling thread's current generator. detail::rand() then reads that thread-local, or falls back to a per-thread generator seeded with 0. The thread-local is the problem: its first touch on an audio thread inside a dlopen'd host may allocate. Keeping the pointer and reading it earlier would not avoid this, so the current generator has to go. Instead, Hosted passes its Random to the port when it emplaces it. Ports such as GlitchShifter and RingModulator gain a constructor taking detail::Random& and pass it on to FloatDither, which draws its words with random.next().

That means deleting RandomScope and rand() from the header, and dropping every scope in Hosted. Any other callers of detail::rand() need a look. A FloatDither made outside a host keeps a default constructor that uses a local generator seeded with 0, so it still matches the old fallback. Tests should check two things: two seeds give different streams, and the output after reset() is identical to a fresh instance with the same seed.